Looking up INI keys from several threads at once, for example a C++ program loading networks while a host calls the exported functions, can give wrong matches. The shared search pattern is process-wide, so concurrent look-ups overwrite it. Each look-up needs to see only its own pattern.

Right now CIniFile::FirstMatch assigns the requested string to `pattern`, then walks `keys` calling Exist on each and returns the first index that matches. `pattern` is a single process-wide object, so two threads in FirstMatch at once race on it. One thread can overwrite the pattern after the other has set it, and Exist then matches against the wrong string. Worse, it is an unsynchronised std::string write, so it is undefined behaviour.

The narrowest fix is a function-local static std::mutex, held by a lock_guard from the assignment through the whole key loop, so each look-up keeps the pattern to itself until it returns. Passing the pattern into Exist would be cleaner, but it touches more signatures. Whether other callers set `pattern` outside this function still needs a look, because they would bypass the lock. The lock is a plain mutex, so Exist must not re-enter FirstMatch. A test should run many threads calling FirstMatch with different patterns and check that each gets its own index.